The phonebook page loses work or leaves the user guessing in several places. Reading from the machine silently overwrites edits that were never sent. "Delete all" wipes every entry at once without asking, even though it cannot be undone. Deleting an entry that a group still holds only beeps, so the user cannot tell what blocks it. Group entries show a fixed English marker in the number column, both here and in the group dial dialog, instead of the panel language's text. The page should ask before destroying data, explain a refused delete, and show the group marker in the user's language.

Today `OnRead` goes straight to the wait cursor and the read, so anything edited but not sent is replaced by the machine's table. `OnDeleteAll` calls `DeleteAllSlots` immediately and only beeps for refusals. `OnDelete` folds "nothing selected" and "delete refused" into a single `MessageBeep`. `SetItemTexts` fills the number column through `SlotNumberColumn`, which probably puts the fixed `kGroupDialText` on group rows, so the marker never follows the language.

For the read, I check `HasUnsentChanges()` first and offer three choices through `askChoice`: send, discard, stay. The default is stay (index 2), so a hasty Enter keeps the edits. Stay returns. Send calls `SendChanges()` and returns if that fails, so a failed send never turns into a silent overwrite. Discard falls through to the read. One thing I still need to check is what `askChoice` returns when the box is closed without a button. With this condition, any value other than 2 or a failed send goes on to read. The text comes from a new PHONEBOOK key, READ_UNSENT, and the button labels reuse the MAIN UNSENT_* keys that the main window already uses for the same question.

For delete all, I first count the non-empty slots with `SlotIsEmpty` across `PhonebookSlots()`. With none to delete, a beep is enough and no question is asked. Otherwise the question names that count through `%1` in DELETE_ALL_ASK. The buttons are keep (index 0, the default) and delete (index 1). I proceed only when the answer is exactly 1, so closing the box also keeps everything. The existing beep per refused slot after `DeleteAllSlots` stays as it is.

For a single delete, I split the cases. With no selection, the page still beeps. When `DeleteSlot` refuses, I ask `GroupsHolding(slot)` which groups keep that slot; that helper has to exist in the model, or be added. For each group I write its number and name: a group index at or past `SpeedDialSlots()` is shown relative to the one-touch range, and the text is trimmed so an empty name leaves no trailing space. If no group holds the slot, the refusal has some other cause, so I keep the beep rather than show a misleading box. Otherwise DELETE_HELD gets `%1` replaced with the view item number and `%2` with the joined list. I use string replace rather than `arg` so a `%` inside a translation or a name cannot shift the placeholders.

For the marker, I add a `GroupDialText()` that reads COMMON/IDS_GROUP_DIAL and falls back to `kGroupDialText` when the language file has no entry. It has to sit outside the anonymous namespace and be declared in the page's header, because the group dial dialog now includes that header and uses it in `NewItem` in place of its own `kGroupDialText` literal. `SetItemTexts` then picks this text when `e.kind != 0` and the plain `SlotNumber` otherwise. `SlotNumberColumn` may end up unused, which is worth checking.

The language files need the new keys: READ_UNSENT, DELETE_HELD, DELETE_ALL_ASK, DELETE_ALL_KEEP, DELETE_ALL_YES and IDS_GROUP_DIAL. Tests should cover these points. Choosing stay, or a failing send, leaves the table untouched and does not read. Discard reads. Delete all with an empty table asks nothing. Declining delete all, or closing the box, changes nothing. A refused delete names the holding groups with the one-touch offset applied, and still only beeps when no group holds the slot. The marker falls back to `kGroupDialText` when the language has no entry.